Dialogs and message boxes sometimes open in the wrong place on a slow or busy machine. A box sizes itself a little after it is shown, and by then the window manager is already treating the resize as the user's own change, so the placement is lost. Placement should hold until the window is actually drawn, however long the machine takes.

Right now, when a ruled window gets its Show event, the event filter sets a placed property, calls placeNow, and marks the window as showing_. A zero-delay single-shot timer then clears showing_ on the next pass of the event loop. That window is meant to cover the rest of the show, but a message box does its layout through a posted request. On a loaded machine that request can be served after the timer has fired, so the late Resize or Move arrives when showing_ is already null. It is then handled as an ordinary change and the placement is wrong.

A better end point is the first Paint. By the time the window is drawn, it has the size it shows with. So I'll also let QEvent::Paint through the filter and clear showing_ there if it matches the window. Some windows may never paint, for example if hidden at once. To cover that, I'll keep a timer as a fallback but lengthen it to 2000 ms. It holds a QPointer to the window and clears showing_ only if it still points to that window, so it won't wipe out a later show that has taken over showing_. A test should check that a resize posted after one event-loop pass but before the first paint is still treated as part of the show.